Two benchmark programs each build their own "plain" consulta SQL for comparison against the bare engine. One hard-codes the k9Recepcion/k9DetalleRecepcion join and order clause. The other calls consultaStatement directly. Both should use one shared definition of the plain query, so they cannot drift apart and give results that don't match.

Right now this bench keeps its own constants, kPlainJoin and kPlainOrder. kPlainJoin selects everything from k9Recepcion and k9DetalleRecepcion joined on RMA_AUTOINC = RMD_AUTOINCRMA, and kPlainOrder orders by RMA_AUTOINC. It feeds them to consultaConditions(QString(), criteria).statement(...). The report bench gets its bare statement from consultaStatement(QString(), criteria) instead. So the two "plain" baselines come from different code paths. Any change to the join or ordering has to be made twice, and it is easy to miss one. I'll move the baseline into a small shared bench helper, plainConsultaStatement(criteria), in its own header. Both benches will include it and drop their local copies.

The helper has to give exactly the SQL this bench builds today: the same join, the same WHERE conditions from the criteria, and ORDER BY RMA_AUTOINC. Otherwise the timings stop being comparable with earlier runs. Whether the report bench's SQL changes, because consultaStatement may have differed, still needs a look. A check should confirm that the helper's sql for a given criteria matches what kPlainJoin and kPlainOrder used to produce.